Building the project currently hands the compiler to a console runner in a separate terminal. The editor never sees the compiler's output, so after a failed build I have to read the error in that window and go find the file and line by hand. The build's output should appear in a panel at the bottom of the main window, next to the find list. Double-clicking an error or warning should open that file at the right line and column. I also want to step through the errors and warnings, stop a build or a program that hangs, and start the built program from the editor.

Today CompileActionExecute looks up two programs: the compiler and a runner that the application provides. It gives both, with the project file, to FCompileRun. When the run ends, the Finished signal passes only a note string to CompileFinished, and CompileRunning asks FCompileRun alone. Nothing the compiler prints reaches the window. That is the cause: all output goes to the runner's terminal, so the editor has nothing to parse or jump to.

My plan is to replace the runner with two line-oriented processes. A project build runs the compiler directly and emits LinesRead into a new message list. A second TLineProcess, FProgramRun, starts the program the build made and sends its text lines to the same list. The list sits in a third dock panel, MessagePanel, with its own MessageSplitter. The panel is flat and hidden until a build shows it. It reuses the find panel's size limits, and its layout is read and written like the other two panels. CompileRunning has to count either process as busy, so that a second build cannot start while the program is still running. The console runner stays available for programs that need a real terminal, and RunBuiltProgram picks between the two. CompileFinished no longer takes a note. The summary line is built from the process itself, through EndText and SecondsText.

To open a message I don't want a second copy of the find list's open logic. That logic currently sits inside FindListDoubleClick and OpenHitThroughTree, and OpenHitThroughTree selects a find hit itself. I'll pull the file-opening part out into OpenListedFile. It goes through the project tree when the file is the project or one of its units, otherwise it activates or creates a page, and it returns whether the active page shows the file. OpenThroughTree then only reports a bool, and each caller does its own selection. The find list still calls SelectFindHit. OpenMessage centres and marks the line at the message's column.

Edge cases. A file deleted since the build leaves an empty, unnamed page, and the open still returns true there; it returns false only when an existing file cannot be read. Opening through the tree can fail to make that frame current. NextMessage and PreviousMessage share MoveToMessage with a step, and have to skip lines that are not errors or warnings and stop at either end of the list. Stop has to end the whole process group, not just the child, because the compiler may spawn tools of its own. Clearing the list and echoing the compiler command line before Start lets a start failure still leave context. The error dialog then names the compiler instead of the runner. The not-found check now covers only the compiler.

Other changes: the four new actions need to be wired in ConnectTools. The panel caption needs language string 21860. UpdateActions has to enable Stop and the message navigation sensibly. The header drops TCompileRun in favour of TLineProcess, TMessageList and TProjectBuild. Tests should pin down three things. OpenListedFile's return value must be right for project, unit, open page and missing file. CompileRunning must be true while only the program runs. Message navigation must land on the right row and open the right position.